When the program is shutting down, message boxes can still pop up and wait for an answer, even though nobody is there to give one. A question like "keep this recording?" or a "you cannot close this window" warning can block or hold up the shutdown. During shutdown, boxes should not be shown at all. Each one should be answered as closing it would answer, and its text should go to the debug log. Anything that would refuse until a person has read why should give way instead.

Today `MessageBox::show` fills in the title, then hands the request to the installed presenter, or to `showDialog` if none is installed. Nothing in it knows the program is ending, so every caller still gets a real modal box during unload. I want a scoped marker: an object that bumps a counter while it lives, plus a query that reports whether the counter is above zero. A counter fits better than a single boolean because nested or overlapping scopes then unwind correctly. The main window can hold one from the unload's request on. While one lives, `show` writes the text to `LogSink` and returns what closing the box answers. For YesNo that is No. For OkCancel and YesNoCancel it is Cancel. For Ok it is Ok.

Some callers need more than a default answer. The recorder's Close should neither keep nor delete a recording it would have asked about, and it should log where the file stays. The support-file window should stop its work rather than refuse to close, and it must not send or save anything if shutdown starts mid-question. A test should cover both moments, while packing and at the upload question. In each case the window should close as Rejected, ask nothing further, and leave no saved or temporary file behind.